In collect mode, one thread serves every site, yet the link still sleeps that thread after each write and after each close. One site's pause therefore holds up all the others, and a site that closes stalls the rest for half a second. Sites should run side by side, with none of them blocking the others. Single-session commands should keep their pauses.

Today the session owns a plain link::ThreadPause and hands it to the connection. Every pause the link asks for therefore sleeps the calling thread: the one after a write and the one after a close. That is fine when one command talks to one meter. The collector, though, runs all its sites on one thread. Each write's pause and each closing site's pause freeze every other site's traffic. That is the wrong behaviour, and with enough sites it adds up.

I'll wrap the pause in a small class that delegates to ThreadPause only when told to sleep. The session builds it with sleeping on unless options.command is Command::Collect. This covers the close pause too, and changing the link itself would not give me a per-command choice. Separately, Send takes a flag. SendAndWait keeps the pause, while SendAsync uses the sender's SendWithoutPause, so the reply paces the next request. The collect test should show all ten good sites, not only good0, each gaining at least two live records while the flooding and silent sites misbehave. Larger network sizes in that test make any stall more visible.